The two headless game benchmarks, the frame-rate one and the key-script replay one, each carry their own copy of the same setup. Both walk the screen-by-screen script loading, pick the pack folder from the build default or the first non-option argument, make paths absolute, and create and clean up a private temporary working folder. They also both start the game headless with a fixed seed. The copies have already begun to drift. I want that common part in one place so the two programs behave alike and a fix reaches both. Options, output and exit codes stay as they are.

Right now replay_frames does everything inline. Its LoadScreen turns MSG_ENTER into MSG_FRAME, clears the buffer and runs graphics.ScriptLoad for steps 1 through 12. If a step fails it prints "loading step %u failed" and sets SCREEN_QUIT. Once loading is over it moves on to Begin. main picks the packs from VOSTREL_BENCH_PACKS or "res". It filters out arguments starting with "--", because scripts/bench passes Google Benchmark's options to every program. It makes the packs and every script path absolute using getcwd. Then it makes a mkdtemp folder under /tmp, changes into it and symlinks "res" to the packs. It sets VOSTREL_SOUND to "fail", calls ycHostRunReset and runs ycMain with --headless, --frames, --seed 7. Afterwards it removes the frames dump, the symlink, game.cfg and the folder.

game_frame has almost the same code, line for line, and the two copies already differ. When getcwd fails, replay_frames uses an empty cwd and so prefixes just "/". game_frame instead leaves the path relative. The temp folder prefixes differ too, and those are cosmetic. The real problem is the duplication: a cleanup or loading fix has to be made twice, and I doubt that happens reliably.

So I'm putting the shared parts in bench/game/bench_program.h. bench::LoadStep takes app, buffer, screen, message and the caller's loadStep. It returns false while loading is still going on, or after a failure, and true once the program's own setup should run. bench::PackFolder returns the absolute pack folder and fills the plain-argument vector. bench::Absolute resolves a relative path. bench::RunHeadless takes the program name, the packs and the frame limit, runs the game and returns its code, or a negative value if it couldn't set up the working folder. I'm passing loadStep by reference instead of moving it into the helper, because each program's Run state already owns it. I'm also keeping the frame-limit arithmetic in each program, since it is program-specific: 13 + frames + 4 per level + 10 for the replay. The helper just takes a uint32_t.

Here are the edge cases to keep straight. PackFolder now runs before the VOSTREL_BENCH_REPLAYS default is assigned. That is fine, because the default scripts get replaced only when plain has more than one entry, and plain[0] stays the pack folder. Script paths go through Absolute, which has to match the old behaviour for paths that are already absolute. For a getcwd failure I need to decide which of the two old behaviours the helper keeps, and I should check that neither caller depends on the other one. When RunHeadless returns a negative value, replay_frames returns 1 as before. The "no working folder" message should probably move into the helper so it isn't lost. The ScriptLoad failure message and SCREEN_QUIT also have to stay inside LoadStep.

Both programs change together. game_frame drops its inline copy the same way and keeps its own frame count and limit. The now-unused includes go: dirent.h, unistd.h, framework/cevent.h and platform/host.h. I still need to check whether cstring is still needed for anything other than the old strncmp. The new header also has to be added to both bench targets in the build, with an implementation file if the helpers aren't inline.

For testing, the replay with the default scripts should report the same frame counts and the same pass or fail results as before. A run with relative pack and script paths should still find both. After each run no vostrel temp folder should be left behind in /tmp. A bad pack folder should still stop the run with a loading-step message and a non-zero exit. game_frame should still report its frames per second with the default and with an explicit count.